The answer-timeout environment variable (QUORVEL_ANSWER_TIMEOUT_MS) only takes effect when the command line is parsed. Other windows, such as the checker built to vet a profile or a plain interactive session, ignore it. Batch runs also zero the tab-pause setting by hand in more than one place. Every window should come up fully and uniformly configured, whichever way it was started, so slow modules and silent test modules behave the same everywhere.

The constructor now calls fillComPortCombo, loadSettings and the init functions before it creates regularSendTimer, readComTimer, readCfgTimer and writeCfgTimer. fillComPortCombo quietly creates reconnectTimer and portStatusTimer itself. That makes correctness depend on call order. Anything in those init steps that touches a timer works only by accident. I want every window timer created and connected first, in the constructor, with a note that the console's log and recording timers still come from initLogTable. readCom should also stop reaching into logFlushTimer directly and go through a small console helper, countReceived, which adds to recvCountPending and starts the flush timer.

Reading QUORVEL_ANSWER_TIMEOUT_MS in takeCommandLine means the profileRefusal checker never sees it. I'll move that read into the constructor, keeping the same bounds: numeric, at least 100 and at most 600000. The hand-set cfgGroupWaitMs = 0 in runBatchSteps and profileRefusal becomes a groupPauseMs() that returns 0 whenever batchRun is set, and export and import use that. Tests should check that a checker window honours the variable, that out-of-range values leave the default alone, and that batch runs skip the tab pauses while GUI runs keep them.